The container tests break when several test sources are compiled together into one translation unit: their file-local helpers and test bodies can clash with same-named ones elsewhere. The container tests should build cleanly alongside other test files without renaming anything.

Right now the helper struct Tracked and the function CheckAvl sit in an anonymous namespace. The TEST bodies for Vector, Set and the others sit at global scope. Anonymous namespaces only separate things across translation units. When test sources are merged into one unit, as a unity or jumbo build probably does, every file's anonymous namespace becomes the same one. Then Tracked or CheckAvl can be defined twice, and the classes gtest generates for tests with common names can collide too.

I'll give the file its own named namespace, containers_test, and close it after the last TEST rather than after the helpers, so the test bodies are enclosed as well. gtest accepts TEST inside a namespace, and suite names used for filtering stay Vector, Set and so on. Node, used by CheckAvl, probably comes from core/kvtypes.h, so it should still resolve from inside the namespace, but that needs a check. A build that merges this file with other test files is the real test.